Point and size constraints each carry their own copy of the same six behaviours: setting the constant and the multiplier, plus `plus`, `minus`, `times` and `dividedBy`. The copies differ only in which dictionary keys name the two members of the pair. Any fix or change to how pairs are parsed or combined has to be made twice and can drift. The arithmetic and assignment behaviour should live in one place, and each kind of compound constraint should only declare its member names. Behaviour seen from the language must stay exactly as it is.

Today `PointConstraint` and `SizeConstraint` each override `setConstant`, `setMultiplier`, `plus`, `minus`, `times` and `dividedBy`. Every body is the same sequence: call `pairFrom` or `combine` on `constantField()` or `multiplierField()`, then `updateConstraint()`, and return `*this` where a value is returned. The only difference is the key sets passed in. Points use `x`/`y` for assignment and scaling, and their moves add `right`/`up` and subtract `left`/`down`. Sizes accept `w`/`width` and `h`/`height` everywhere. Both `pairFrom` and `combine` already live on `CompoundConstraint`, so the duplication is only in the wiring.

I'll give `CompoundConstraint` a small aggregate, `PairKeys`, holding four `Keys` vectors: first, second, firstMoves, secondMoves. The constructor takes it and stores it. The six methods then move into the base and read from the stored keys. Assignment, `times` and `dividedBy` use first/second. `plus` and `minus` use the moves sets. I choose data over, say, four virtual key accessors because the subclasses only ever supply static tables. A single struct reference returned from a function-local static keeps that shape and avoids more overrides. Because the member is stored as a const reference, every `PairKeys` passed in must outlive the constraint. The static-returning functions (`pointKeys`, `sizeKeys`, and a default `unnamedKeys` for the plain compound case) satisfy that. I need to remember not to pass a temporary. With the empty default, a dictionary names no member, which I think matches what a bare `CompoundConstraint` should do. Existing callers of the constructor that pass no keys probably still need a look.

`PointConstraint::setConstant` keeps one extra step: if `relativeTo()` is not truthy, it sets it to the `superview` symbol. So it stays an override. It does that check and then delegates to `CompoundConstraint::setConstant`, which does the `pairFrom` and `updateConstraint`. The order shifts: relativeTo used to be set after the constant was parsed and is now set before it, though still before the constraint is updated. The headers lose the now-redundant declarations, and the base header gains the six overrides.

Tests should pin down that point dictionaries still honour `right`/`left`/`up`/`down` signs in `plus`/`minus`. They should also check that `times` on a point accepts only `x`/`y`, that size accepts both short and long names in every operation, and that setting a point constant without a second item still yields `superview`.